The fit tool is gaining a search for fits, and that search's output needs to label each hole and shaft the same way the ordinary evaluation output does: "穴 ( H7 )", "軸 ( 中級 )", or "hole H7" in English. Today, the code that builds these head lines can only be used inside the writers. The search would therefore need its own copy, and the two labels could drift apart.

FeatureHead lives in the writers' anonymous namespace. It builds the head word in one of two ways. In English it is "hole" or "shaft" from the feature kind; otherwise it comes from FeatureWord. It then appends a name. For an ISO class the name is the class text. For a general class it is the class text in English and GeneralClassName otherwise. The name goes after a space in English or inside " ( … )" otherwise, and the bare word is returned when there is no name. The new fit-finding code, which already includes the writers' header, probably wants exactly this head for the features it reports.

I will move the function out of the anonymous namespace, unchanged, so it sits beside ShortestNumber at namespace scope. I will also declare it in the writers' header with a comment giving examples. Rewriting the label logic in the finder would duplicate the Japanese-versus-English branching. Its body stays as it is, so current output does not change. Tests should pin down the head in both languages for an ISO class, a general class, and a side with no name (bare "軸").